The fuzz targets mutate whole parts of the save images blindly, or with generic edge bytes. They rarely hit the exact bounds of the fields the loader range-checks. Mutations should aim at those checked fields and push them to just inside and just past their allowed ranges. That would exercise the validation and the code behind it much more directly.

Right now each kind lists its parts as label and byte range. The targets' own mutation writes generic edge values somewhere inside them. It has no idea which bytes the loader checks or what range each check allows. A probe helper elsewhere can find those checked fields given a validation callback. So each kind needs to say how it validates an image, and each part needs to give its record size. I add a defaulted `record` to Region, 0 for parts that aren't probed, and a `check` function pointer to FuzzKind. The campaign pair's parts then pass sizeof of each table's record type. The head passes its own length, since the whole head is one record.

Probing every record would be far too slow. I probe only the first record of each part in the kind's first base image. The other records share its layout, so I group fields by name with the indexes dropped, e.g. every "Route[i]", into families that carry the record size and count. A test should check that probing leaves the image unchanged. It should also check that the families it finds match known checked fields such as "Dvn[1].Crp".